Several test files each keep their own private copy of a small "read a whole file into a string" helper, under different names (slurp, read_file) and with small differences such as whether the file is opened in binary mode. I want every test to use one shared helper, so file reading behaves the same everywhere and the copies stop drifting apart.

In the SSH test, the local slurp opens an ifstream without std::ios::binary and streams rdbuf into a stringstream. It is used twice: once to copy host.pub into known_hosts after the "[127.0.0.1]:port" prefix, and once to put sshd.log into the failure message when sshd never starts accepting. The other test files carry near-identical copies, all of them in binary mode. I will include the shared header and call kvtest::read_file in both places, which probably opens in binary mode. On POSIX that makes no difference, and byte-for-byte reading is what we want anyway, because the host key line, with its trailing newline, must land in known_hosts unchanged. Putting one shared helper in the test support code beats keeping per-file copies or making one test file depend on another.

One edge case matters. If sshd dies before writing its log, sshd.log may not exist. The old helper then produced an empty string rather than failing, and I still need to check that kvtest::read_file does the same for a missing file, so the assertion message stays harmless. The fstream include is still needed here for ofstream. Whether sstream is still used needs a look. No new test is needed: the existing SSH login tests already cover the known_hosts contents.